A socket can still call its delegate after that delegate has started to be destroyed. This happens when the delegate is also a QObject whose base classes come in the "wrong" order, or when it owns its socket and that socket fires disconnect callbacks during teardown. Today the header makes class authors order their bases carefully, which is fragile. Sockets should never call a delegate that is going away, whatever its base order. Delegates that need the calls to stop earlier should also have a way to stop them themselves.

Today the socket keeps a raw AsyncSocketDelegate pointer. The only protection is the AsyncSocketDelegate destructor, which walks sockets_ and detaches itself. If a class lists AsyncSocketDelegate before QObject, QObject is destroyed first. It deletes the child socket, and while that socket disconnects it calls back into a delegate whose most-derived part is already gone. The header comment pushes the burden onto the author: get the base order right, or disconnect the socket by hand.

I want the socket to also hold a QPointer to the delegate when the delegate is a QObject. A QPointer goes null as soon as QObject destruction begins, so delegate() returns null from then on, and callbacks stop without the author changing base order. That does not cover a non-QObject delegate that owns its socket as a member. For that case I'm splitting the destructor's loop into a protected detachFromSockets(), which the owner calls first thing in its own destructor. The comment needs rewriting to match. The test should build both shapes: a QObject delegate listed after the delegate base with a child socket, and a member-socket delegate that detaches. Each should connect, be destroyed, and show zero disconnect callbacks after its destructor body has run.